With two instruments connected, one can be downloading a calibration file while the user disconnects the other. If the user then sends a file from the disconnecting instrument's explorer, the send is correctly refused with a "still disconnecting" message. But that refusal also ends the other instrument's download part-way, even though that instrument was never touched. A transfer refused on one instrument must leave every other instrument's transfer alone. The other download should finish whole and its calibration should be associated as usual. The user should see the refusal message once and nothing more.

Today `TDevice::transferRefusedByDisconnect` asks `refusedByDisconnect()`, which tells the user why it refused. When that returns true, it also calls `progressWindow().setResult(IProgress::Cancelled)` before returning true. The header comment describes this as the transfer ending "as a cancelled one". The idea was that the caller would see a cancelled transfer and add no message of its own.

The trouble is that there is only one progress window, and it is not tied to the device that asks. If another instrument is downloading at that moment, the window is showing that download. Setting its result to Cancelled is the same signal the user's Stop gives, so the other device's transfer probably reads it and ends. The refused transfer never started. It has nothing to cancel, yet it cancels someone else's.

I can see two ways to fix it. One is to guard the `setResult` so it only runs when the window belongs to this device's transfer. But a refused transfer never owns the window at all, so that guard would never fire. The simpler and more honest fix is to stop touching the window. The function reduces to returning `refusedByDisconnect()`. The transfer returns false, and the user has already been told why. I'll put a short comment on the function saying the window may be showing another instrument's transfer and is left alone. I'll also reword the header comment: the transfer never starts, it returns false, the caller adds no message, and the progress window is not touched.

One thing to check is whether any caller reads the window's result after a refusal to decide whether to stay quiet. If one does, it would now find whatever result the other transfer has and might show a second message. The contract is that the caller adds no message after this returns true, so such a caller should branch on the return value instead. I still need to go through the callers to confirm. There is also the case where no other transfer is running. Then nothing changes for the user, because the window isn't in use, apart from the send simply returning false.

The test in the transfer-cancel road file needs two instruments. The first is connected, with an explorer open on a listed file. The second is set up on its own simulator with a different serial, mapped to another COM number, and connected through the dialog. A scope guard unmaps that COM number afterwards. The second instrument serves a calibration file, with its serial swapped in, and its block interval slowed so the download is still running when the first instrument's Disconnect begins.

The test waits for a few YMODEM blocks to arrive, then selects and disconnects the first instrument. While that instrument reports it is disconnecting, it answers the open dialog with a prepared file and triggers Send File from the explorer. The test must pin down five things: the refusal actually happened, and the first instrument ends disconnected; the second instrument's calibration file arrives byte for byte; the calibration association for that serial points at the downloaded file; the only message shown since the download began is the still-disconnecting one; and the first simulator never received "Capture", so the refused file never went.